In the export dialog, clicking the custom target-size box starts editing with the current kilobyte value already there, and typed digits are appended to it. To enter a new size the user has to backspace the old number first, and nothing on screen says the old number will stay. The box should act like a normal edit field that gets focus with its text selected. The number should appear highlighted, the first digit or Backspace should replace it, and later keys should append. This has to look right at 96 and 144 DPI.

Today on_button_down sets editing when the press lands on kZoneCustom and fills kb_text from target_kb. on_edit_key then takes the length of kb_text and appends a digit or drops the last character on VK_BACK. That is why the old number lingers. I want a flag in ExportState, kb_selected, that is set together with editing when the box is clicked. In on_edit_key, while the flag is set, a digit or backspace first empties kb_text. Any key then clears the flag, and the length has to be computed after that emptying. So typing 2, 5, 0 gives 250, and a following 9 gives 2509. Keys other than digits or backspace should still clear the selection but leave the text as it is. That matches a caret being placed without anything being replaced.

The state change alone would be invisible, so the painting has to show it. I could draw a caret or invert the whole box, but filling a rectangle in the usual Windows selection blue, RGB(0, 120, 215), behind the number reads most like a real edit control. The fill goes behind only the digits, measured with GetTextExtentPoint32W in font_text. The count of characters is taken with wcsspn over the digits, in case kb holds a unit suffix after the number. All offsets go through S() so the rectangle scales with DPI. The highlight is drawn before the text, and only when both editing and kb_selected are set. The white text stays legible on the blue.

The test should click kZoneCustom at 96 and at 144 DPI and count selection-blue pixels in rc_kb_box, expecting more than 20. It then types 2, 5, 0 and checks target_kb is 250 and the blue is gone, and types 9 and checks for 2509. The batch dialog's number fields probably want the same behaviour and a matching test.